The comments on `Normalize` in `HalfDivstepInverse256` are misleading. The header says "±d", and an inline note hedges with "now in [0, p)... or (-p, p)". Reviewers of this constant-time inversion code need comments that state the exact range after each step. Only the comments should change, not the behavior.

`Normalize` takes d in (-2p, p). It conditionally adds p twice, each time keyed on the sign mask from `NegativeMask`. It then conditionally negates the limbs with the xor-and-subtract trick driven by `negate`, runs `Carry`, and does one more conditional add of p. The header comment says "±d", which reads as though the input is already signed by `negate`. In fact d is reduced to [0, p) first and negated mod p only afterwards. The inline note on the first add trails off uncertainly instead of giving the range. The final add has no explanation at all.

I'm keeping the logic as it is and rewriting the comments so each step names its range. The first add takes (-2p, p) to (-p, p). The second takes it to [0, p). After negation and carry, when `negate` is set, the value is in (-p, 0]. The last add brings it back to [0, p). A zero result stays zero because -0 is non-negative, so no p is added there. Since nothing executes differently, existing inversion tests are enough and nothing else needs to change.